Each stored quote row currently carries the full contract code as a string, so rows are larger than they need to be and a quote update touches more memory than it should. Rows should be compact (32 bytes each) so large boards stay cache-friendly, while contracts with codes of any length, including long ones, remain findable, updatable and removable exactly as they are today.

Today `QuoteRow` holds a `std::string code` next to the `PackedQuote`, and the comment budgets one cache line per row. Everything that needs the code reads it from the row: the `rowByCode` lookup and insert lambdas, `unpack`, `replace` and `codeForName`. The string object alone takes a large share of the row, so I want the row cut to 32 bytes. I'll enforce that with a static_assert. Moving the code entirely into `ContractDetails` would shrink the row, but every index probe would then have to read the details vector and pull in a second line on the hot quote-update path. Instead I'll keep short codes inline in a fixed 15-character buffer with a length byte. A reserved length value (255) marks a code that doesn't fit. The full code always lives in the details, which is where `unpack`, `codeForName` and `indexRow` will read it. The lookup goes through a helper that picks the inline bytes or falls back to the details.

Edge cases: a code of exactly 15 characters still fits, because the check is `<=`. `replace` must reset the length through the same setter, so a short code replacing a long one, or the reverse, leaves no stale state. The test should mix long codes into the many-rows board, about every tenth row, and push them through merges, sorts, quote updates and removal. Removing `K970-with-a-long-tail` has to work, and the short prefix `K970` must not be reported as present.